The members of `tasks::TaskContext` use lower camel case (`edition`, `ui`, `store`, `makeChanel`, and so on). Most public names in the project, such as `FastExchange`, `RxControl` and `CurrentChanel`, use Pascal case. The struct should follow that style, so code that fills a context reads like the code around it.

`TaskContext` carries the edition, the queue, the settings store, the setup and read-settings hooks, the channel factory, the clock, the exchange sink and the two lamps, all in lower camel case. `RX58Task::CreateChanel` and the other task code read these fields, and the main form, the CLI `DeviceSession` and several test fixtures set them. I am renaming them to Pascal case. `edition` becomes `DeviceEdition` rather than `Edition`, because a field named `Edition` would shadow the `Edition` type it points to. `ui` becomes `Queue`, which matches the comment calling it "the queue the channel reports on".

This is a mechanical rename with no change in behaviour. Every place that sets or reads these fields has to move together, or the build breaks. That includes this test's `RunTask` setup, which sets the edition, the queue, the store, the clock and the adjust and factory hooks. The CLI's `CliIo` and runner event fields (`Err`, `ExchangeLog`, `Changed`, `Ended`) follow the same convention in the same change. Any other code that fills a `TaskContext` still needs a look. The existing tests need to compile and pass unchanged; no new test is needed.